When a database has several records that share a first line, importing its own export does not give back the same database. The merger can only reach the first record of each first line, so the later ones cannot be matched with their text counterparts. A round trip should leave such a database unchanged, and each merge step should still cost the same however many records share a first line.

Today RecordList keeps an open-addressing index from each text's first line to the first record with that line. When a later record's key matches, index simply returns, so that record becomes unreachable by first line. findByFirstLine stays constant-cost, but the merger can't walk the other records of a line to pair each text record with its own unpaired counterpart. I want the records of a first line chained in list order, and a way to ask for a node's position so the merger can keep per-position state (paired flags, cursors) in flat arrays. I'd rather not scan the whole list for each lookup, since that breaks the linear merge. So I add two uint16 arrays next to the slots. sameLineNext_ holds, for each position, the next one with the same line. sameLineLast_ sits at the chain head so an append links in constant time. Both are mutable like the slots, since indexing is lazy.

Positions fit in uint16 like Slot.position, and kEmpty marks the end of a chain. index must reset sameLineNext_ for every position it indexes, because rebuilds reuse the arrays. rebuildIndex sizes both arrays to kMaxRecords, and clear empties them. Tests should cover exporting and reimporting a database with duplicate first lines, and appending a same-line record after the index is built.